The main window's tests reach straight into members of TMainForm such as Label1, StatusPanel and the menu click handlers. Tests should find these widgets the same way other code or tools would, by looking them up by name. That way they stop depending on the form's internal members.

In BuildWindow the form creates Label1 as a hidden QLabel that receives the polled value. It also creates StatusPanel, a TStatusPanel, on the status bar. Neither widget gets an object name, so the only way to reach them is through the form's members. The tests do exactly that: they read form->Label1 and form->StatusPanel and call handlers like StationConfiguration1Click directly. The test helpers should instead look the widgets up with findChild by name and fire menu QActions by name. For that to work, each widget needs a stable object name.

So I give Label1 and StatusPanel object names that match their member names. I set each name right after creating the widget. The status helper does findChild<QLabel*>, which probably requires TStatusPanel to derive from QLabel; I still need to check that. Triggering by name also requires the menu QActions built in BuildMenus to carry names like "StationConfiguration1", and I need to confirm they do. The tests should then cover three things. The hidden label is found and stays invisible. The status text is read through the lookup after a poll. Triggering an action by name opens its window, just as a click on the entry would.